Function definitions across the checker's sources use two brace styles. Some put the opening brace of a function body on its own line. Others put it at the end of the signature. Constructors with an empty body spread over several lines. This makes the code harder to scan, and every diff that touches nearby code picks up noise. The wanted result is one convention everywhere, with the opening brace on the same line as the signature, matching how the control-flow blocks are already written. Behaviour must not change at all: same functions, same bodies, same results.

In this file, every function puts its opening brace on a line of its own. That covers the small helpers in the anonymous namespace, LowerAscii and SameTextIgnoringAsciiCase, and the exported ones: FindAlgoByExtension, FindAlgoById, AlgoExtension, IsValidFileName, IsDirectoryAlias, FindChar, SplitLine and SameDigest. Inside those bodies, blocks such as the `if (...) {` in the lookup loops already keep the brace on the same line. The file therefore mixes two styles, and the same split appears in the checker, the list writer, the header with MaxListLineLength and the inline parser helpers. There is no functional problem here, only inconsistency.

I want one rule, the attached brace, applied across all of these files in a single pass, so that no file is left half-converted. I could do the opposite and put every block's brace on its own line. That would touch far more lines, because the control-flow blocks already use the attached form, so bringing function bodies in line with them is the smaller change. Where a signature is too long for the line limit, as with FirstLostEntry in the list writer, I will put the return type on its own line and keep the brace attached. I will not wrap the parameters into a column. The TFileChecker constructor's empty body becomes `{}` after its initializer. Wrapped parameter lists such as VerifyAll and WriteListFile keep their wrapping, and the brace goes at the end of the last parameter line.

The bodies themselves must stay byte-for-byte the same in meaning. IsDirectoryAlias keeps its comment about Windows dropping trailing dots and spaces. FindChar still returns a 1-based position or -1. SplitLine still searches from the end when HashFirst is false. The static_asserts on AlgoDefinitions stay as they are. I will not take the chance to rename anything or tidy the logic, because that would make the reformat harder to review. A formatter configuration probably exists or should be added so the style holds from now on. That still needs a look, and I should run it over the sources rather than edit by hand where possible.

No new tests are needed, since nothing observable changes. The existing tests for algorithm lookup by extension and id, name validation, line splitting, digest comparison, and list saving and reading should build and pass unchanged. A clean compile is the main check, especially for the constexpr MaxListLineLength in the header and the template WriteListFile.